The lockout-delay test table checks five failures in a row twice: once on its own and again in the clock-set-back-a-day case, which expects the same 30 and 60. Drop the duplicate so each row tests one distinct thing, without losing coverage of the first wait.

The data table pairs a failure count, an elapsed time in milliseconds and the stored file contents with the expected wait and next values. The "fifth" row uses five failures, zero elapsed and an empty file, and expects 30 and 60. The "clock set back a day" row also uses five failures and an empty file, with minus a day elapsed, and expects the same 30 and 60. A negative elapsed time probably leaves the full wait in place, so that row already proves that the fifth failure in a row starts a 30-second wait and sets the next wait to 60. Keeping both rows only makes the suite longer.

I could instead change the clock row to another failure count. But checking a backwards clock at the first wait is useful on its own, so I keep that row and delete "fifth". I add a short comment above the clock row saying it also covers the first wait, so nobody later thinks the threshold is untested. The remaining rows still cover no failures yet, the first four free, doubling, the one-hour cap, a wait in progress and a damaged file.